When a design file declares Russian as its language, the run still ends with English-only messages. The "wrote …" confirmations, the "cannot write …" errors, the timing summary and the "aborted by a block" note all come out in English. These end-of-run messages should follow the design's language, as other diagnostics already do. English output for English designs must stay as it is today.

At the end of RunDesignFile, the commit lambda writes "wrote <what> <path>" or "rir-eda: cannot write <path>" directly. The summary is built by streaming into out with std::fixed and setprecision. It shows three decimals for the wall time and no decimals for the events/s and block calls/s rates, and the rates appear only when seconds > 0. An abort adds a fixed English line. None of this looks at design.language, even though the Messages module already turns the language text into a HostLanguage through LanguageFromText and has bilingual Describe* helpers. I will compute lang once, before the lambda, so the lambda captures it. The wording moves into new Messages helpers: DescribeWrote, DescribeCannotWrite, DescribeSummary and DescribeRunAborted. The "rir-eda: " prefix stays at the call site, so it is never translated.

Putting the summary into a helper means it returns a string instead of changing stream state, so I have to reproduce the number formatting myself. snprintf with %.3f and %.0f does this. It also stops out's precision flags from leaking into later output. The seconds > 0 guard has to stay so there is no division by zero. The Messages header probably needs the new declarations and <cstdint> for the integer types. Tests should check that the English summary is unchanged character for character, including the rate suffix and the case where seconds is zero. They should also check that the Russian output appears when the design says RUSSIAN, and that a failed write still sets status to 1.